The gui layer's public functions and classes carry no export marking. This covers the global-memory and clipboard wrappers, the headless clipboard test controls, the OLE data objects and drop targets, the string helpers and the paint interfaces. When the layer is built as a shared library, those symbols are probably not visible outside it, so the boundary code, the tests and other consumers cannot link against them. Every declaration that callers outside the library use should be exported, and a static build should keep working as before.

The clipboard header declares free functions in lt::gui::native. These are globalAlloc, globalLock, globalUnlock, globalSize and globalFree, plus the clipboard calls from openClipboard through enumClipboardFormats. Inside the conditional block there is also a headless namespace with refuseClipboardOpen, refuseClipboardData, isClipboardOpen, resetClipboard and liveBlocks. None of them has any visibility or dllexport marking. As I understand it, that is fine for a static library. In a DLL build, or with hidden default visibility, tests and other modules would fail to resolve these symbols at link time.

I want to put the project's export macro, NOL_GUI_API, in front of each declaration and include gui/GuiExport.h at the top, next to platform/WinTypes.h. I would rather use one shared macro header than write __declspec or attribute spellings into each file. The macro can then switch between export, import and empty, depending on whether the library is being built, consumed or linked statically. I am marking each function and not the whole namespace, because C++ has no portable way to mark a namespace. The headless hooks need the macro as well, since tests outside the library call them.

The same treatment goes to the other public headers that changed with this one. In the OLE header, COleDataObject, CEnumFormatEtc, CDropSource and CDropTarget get the macro at class level, and so do textFormat, the create helpers and the register and revoke helpers. The string helpers are toUpper, trimLeft, replaceAll, split, toNarrow and the others. The paint header gets IPaintDevice, IPaintEngine, bitBlt and the paint namespace functions. A class-level marking exports the vtable and the out-of-line destructors, such as the virtual ~IPaintDevice, and callers need those. I still need to look at whether CUnknownImpl, the template base, causes warnings about a non-exported base on MSVC. I also need to check that GuiExport.h itself defines the macro, probably switched by a build define that the library target sets.

The behaviour of these functions does not change, so the tests to run are build tests. The gui layer should be built shared, and the existing clipboard and OLE tests should link against it, including the ones that call the headless functions such as liveBlocks and resetClipboard. The static build should also still compile and link unchanged.